The player's controls have a playback-speed menu but no way to pick subtitles. Users need a subtitles menu that lists the available subtitle tracks, shows which one is active, and lets them choose another or, where allowed, switch subtitles off.

PlayerBaseViewController already builds a playback-speed menu through a virtual factory, and localizedString returns the key unless a subclass overrides it. I'll add a parallel virtual builder that takes a MediaSelectionGroup, so the header has to include media_selection.h. The menu gets the localised "player_subtitles" title and the "captions.bubble" symbol. When allowsEmptySelection is set, an off entry ("player_subtitles_off") comes first and is marked when selectedIndex is empty. After it comes one entry per option, by displayName, with the entry matching selectedIndex marked.

Ownership is the tricky part. The menu can outlive the group, so each handler copies group.select by value instead of holding a reference to the group. A group may also carry no select callback, so handlers must check it before calling. A test should cover the entry order and markers, including off marked when nothing is chosen and no off entry when a selection is required. It should also show that handlers pass the right index, or nullopt for off, after the group is reset, and that an empty callback does nothing.